The unlinked scan test only covers clusters of 512 or 4096 bytes, which are large enough for an inode read to stay within one cluster. Cluster sizes smaller than an inode, where each read spills into the next cluster, are untested, both for complete and truncated images. That case needs coverage.

The table in matches_one_read_per_free_cluster checks that the scan issues one read per free cluster, using cases with 4096- and 512-byte clusters, dense or sparse, with some images cut short partway through. In every one of those cases an inode read stays inside its cluster. The harder case is a cluster size smaller than an inode, where each read at a cluster's start runs into the following cluster. I pick 700 because it is smaller than an inode and not a power of two, so any rounding to power-of-two boundaries would show up. The scan probably needs a look in that path so that overlapping reads are not counted twice and free clusters are not skipped.

I add two rows with 700-byte clusters and a count of 5002. The first is a full image where, as in the 512-byte row, the last cluster is in use. The second is cut off at 700 * 40 + 300, partway into a cluster, so the test pins down how a short read across that truncation point is handled.